Certificates that set a vertical font face (a name beginning with "@", such as "@ＭＳ 明朝") come out as ordinary horizontal lines today. A vertical face should lay its text down a column and go to the next column on the left after a carriage return. The page output and the JSON-lines dump should record that a run is vertical, so the print matches what the certificate intends.

Today a TextRun carries only position, font, size, bold, italic and text, plus the width and height measured when it was placed. Its comment says x, y is the run's top-left corner and that height is the font's line height. Nothing tells the renderer or the dump that a run is vertical. Deriving that from the face name at every use would repeat the check everywhere. I would rather record it once when PrintSurface places the run. So I am giving TextRun a vertical flag that defaults to false, which leaves horizontal runs unchanged.

The comments need to say what the geometry means for a vertical run. It goes down a column from x, y. Its width is the font's line height, and its height is the sum of its characters' vertical advances. The dump should write "vertical":true only when the flag is set, so the existing horizontal output stays byte-identical. RenderPage should branch on the flag. Tests should cover the column placement, the carriage return that steps one line height to the left, and the page break when a column runs past the bottom margin.